The CLI test programs each carry their own small helper for launching halvoran-cli and collecting what it did, and the copies have drifted. The handsets/compile tests record the exit code, standard output and standard error. The names tests record only the exit code and standard error, under a different field name, and they treat a crashed process differently. Every new CLI test adds another copy. I want one shared way for tests to run the CLI and read its exit code and both output streams. Every CLI test should use it so they agree on what a run reports.

This test file defines its own Run struct and a cli() function in an anonymous namespace. The function starts HALVORAN_CLI_PATH with QProcess and waits up to 60000 ms. If the wait times out it returns a Run whose exitCode is still -1. Otherwise it fills exitCode from process.exitCode() and decodes stdout and stderr with fromLocal8Bit. The names test has a near-copy called runCli(). Its Run keeps only exitCode and a field named errors, and it reports -1 when exitStatus() is not NormalExit. The two helpers disagree: a crash in the version6 tests reports whatever exitCode() returns, and the names tests cannot look at stdout at all.

The cause is plain duplication. Each test file needed to drive the binary, and each wrote the minimum it needed at the time. The project already keeps shared test code under support/, such as TestHome.h and the fixture headers. So I will add a support/CliRun.h with a CliRun struct holding exitCode, out and err, and a RunCli(const QStringList &) function. Both test files then include it instead of QProcess. A base test class or a fixture would also work, but these are free-standing QObject test classes that only need a function call. A header with one struct and one function matches how TestHome is used and costs nothing at the call sites.

I want the shared helper to combine the stricter behaviour of both copies. It should give -1 on timeout, and -1 when the process did not exit normally, so a crash can never pass for exit code 0 or 1. It should always capture both streams. The field names follow this file's version, out and err, because "err" sits next to "out" more naturally. In the names test every run.errors becomes run.err, including inside the qPrintable diagnostics of QVERIFY2. I should check that no other test includes its own QProcess helper for the CLI. If one does, it moves to the shared header as well.

The call sites in this file change only by name. `Run run = cli(...)` becomes `CliRun run = RunCli(...)`, keeping const where it was and reassigning where a test runs handsets and then compile in sequence. The data-driven usage test still passes a QStringList from QFETCH straight through. The build must put the new header where the test targets can see it, and HALVORAN_CLI_PATH must stay defined for every target that includes it. The CMake setup for the test support files probably needs a look.

The same effort applies on the production side. Version6Commands carries a private parse() for "--name value" and "--name=value" options. The names command will need the same parsing, so it moves to cli/CliArgs as ParseArgs with the ParsedArgs struct. Its behaviour stays unchanged: "--" and non-dash arguments are positional, a missing value reports "option --X needs a value", and an unknown name reports "unknown option --X". The tests for --range=02:010:010: and the usage errors keep covering that path.

For verification, the existing assertions are what pin this down. Exact stdout such as "next block: 006\n" and "next block: 1001\n" only passes if stdout is decoded and not mixed with stderr. The exit codes 0, 1 and 3 must come through unchanged. The names tests must still find "Halvoran: Exported to" in stderr. No assertion currently forces a crash, so the -1 case rests on the helper's code. Keeping the exitStatus check there is what stops a crash from ever passing for exit code 0.